The program needs to know which temporary folder it would use without creating or changing anything on disk. Checking for an already running instance, for example, must leave the temporary folder alone. Today the only way to get the folder name is TempFolder(), and it creates the private folder when it is missing.

TempFolder() returns TEMP from the environment when it is set. Otherwise it calls privateTempFolder(), which builds the path QDir::tempPath() + "/veltrane-" + uid and then runs ::mkdir with mode 0700, or checks the folder with usablePrivateFolder(). It also caches the result. That is right when we are about to write files. A caller that only needs the name, such as the single-instance check, should touch nothing. If it did, a later start that hands over to the running program would still create the folder, and a test should catch that.

I'll move the base-name computation into privateTempFolderBase(). privateTempFolder() will use it, so the two paths can't drift apart. I'll also add a TempFolderName() that gives the TEMP value when set and otherwise that base name. It doesn't mkdir, check ownership or use the cache. If the private folder turns out to be unusable, TempFolder() does something else after the base check, and TempFolderName() may not match it then. The header comment should say it gives "the usual private folder's name". The new test should check that a second start leaves the temporary folder's entries unchanged.